Each resident DOS tool keeps its own copy of the code-segment helpers and its own routine for finding an already-installed copy through an interrupt vector. The copies differ only in the vector, the handler and the signature. I want a single shared implementation, so a fix made in one place reaches every tool.

In this tool, FindResident asks DOS for the int 15h vector with function 35h. It rejects a vector whose offset does not match CodeOffset(WaitSnapHandler). Otherwise it compares WAITSNAP_SIGNATURE_SIZE bytes at WaitSnapState's offset in the returned segment against "WAITSNAP" and returns that segment, or 0. The stack-use, mouse, time-log and scene tools do the same thing with other vectors and labels, and the cache tool duplicates CodeOffset and CodeSegment. The only real variables are the vector number, the handler label, the state label, the signature and its size. That makes a helper with those five parameters a natural fit.

I'll move the helpers into the tool namespace and reduce each local FindResident to a one-line call passing its own vector, 0x15 in this tool. Using declarations keep the rest of the file calling CodeOffset and CodeSegment unchanged. A test should check that a matching resident copy returns its segment. It should also check that a mismatched handler offset, or a single wrong signature byte, returns 0.